The exchange menus still lack three entries. Under Import there is no way to bring in VIASDAQ files or MS Excel worksheet data. Under Export there is no MS Excel export. These windows exist elsewhere in the project but cannot be reached from the main window's menus. The entries should appear at their usual places in the menus: VIASDAQ before TRiDaS, Excel import before Mitutoyo, and Excel export before the tree-as-text export. Each import should open as a fresh modal window aimed at the active project. The Excel export should behave like the other export windows.

AddExchangeMenus currently adds import and export actions through the local addAction helper. That helper appends a captioned action with an object name. Export windows such as the Tucson one are opened through showOnce with a shared QPointer, so repeated triggers reuse one window. The VIASDAQ import, the Excel import and the Excel export windows have headers and classes, but nothing in the menus opens them.

Ordering is the awkward part, because addAction always appends. The menus already hold actions named A_ImportTridas, A_Mitutoyo and A_ExportTreeasText. I'll add a small placeBefore helper. It scans menu->actions() for the object name and, if it finds a match, calls insertAction in front of it. If the anchor isn't there, the new action simply stays last, so a missing or renamed anchor costs only position, never the entry. I'd rather look up by object name than hard-code indices, since indices break whenever another entry is added.

The two imports should each open a new window per trigger, not a single reused instance. Each one gets WA_DeleteOnClose so it doesn't leak, ApplicationModal so the user finishes before touching the project, and setTargetSource(activeProject) so it imports into whichever project window is active at that moment. A template openImportWindow over the window type keeps the two lambdas identical. It relies on both TF_ImportVDAQ and TF_ImportExcel taking a QMainWindow parent and exposing setTargetSource; I still need to check that the import windows really share that interface. The Excel export follows the existing showOnce pattern with its own shared QPointer and a no-op initializer, as the Tucson export does. The export window base is being trimmed to shared record-list actions at the same time, which I probably don't need to touch here.

A test should build the menus on a main window and check three things. The three object names should exist. Each should sit immediately before its anchor when the anchor is present. Each should land at the end when the anchor is missing. It should also check that triggering an import twice yields two distinct modal windows that are freed on close, while triggering the Excel export twice yields the same window.